When a large file is dumped into the dump list, the list fills in the background, but it seems to keep going after the user closes the window. That is work nobody sees. While it fills, the status bar also gives no sign of how far along it is. What is wanted: a closed dump list stops filling. Showing it again carries on from where it stopped, not from the start. While it fills, the status bar reads "ダンプリストを表示しています… N / M 行". The message clears when the list is closed and when the fill ends.

The dump list already fills a long dump in pieces so the window keeps answering. The existing test that drives a long dump through processEvents until filling() goes false shows this. As far as I can tell, though, the fill is driven only by the event loop. It probably does not look at whether the window is visible. Nothing reports progress either. So a user who closes a half-filled list still pays for the rest of the fill, and while it is open there is no way to tell whether a big file is nearly done.

I want the fill to pause when the window hides and pick up again on show. I don't want to cancel it and start over. The text already in the pane stays valid, and restarting a two-megabyte dump every time the window is reopened would be wasteful. The close and show events are the natural places to stop and resume. The progress text goes in status slot 0 and counts lines in the pane against the total, which is the byte count divided by 16. The status has to be cleared on pause too. Otherwise a hidden window would keep claiming progress it is not making. It must also be cleared when the fill completes.

There are edge cases. Closing before the first piece lands should still be resumable. Showing a list whose fill has already finished must not restart anything or bring the message back. The shown count must stay strictly between zero and the total while filling, so the first update has to come after some lines exist.

The test needs a dump long enough to be caught halfway. I'll use 2 MiB of varied bytes and wait until four times DumpListWindow::kFirstLines blocks are in the pane. It then matches the status against a regular expression and checks that the current count is above zero and below the line total, and that the total equals the line total. After close, it spins events for 300 ms and expects the block count unchanged and the status empty. After show, it waits for filling() to end, then expects the full text to equal dumpText of the bytes and the status to be empty. That needs QRegularExpression included in the test file.